Every wrapper method in the TLitePDF binding repeats the same steps. It looks up a library function by a name typed as a string and casts it to a function type written out by hand in the source file. Then it calls it, checks the result and reports errors. The names and types can drift from what the library really exports, and the pattern is copied many times over. The signing path, which is what we actually use, is scattered among dozens of unused operations. The public methods and their behaviour should stay exactly as they are.

Today each public method of TLitePDF resolves its library function through the private proc<Fn>(name) template, which is a reinterpret_cast over GetProc. Fn comes from a block of hand-written aliases such as PrepareEncryption_t, AddPage_t and CreateBookmarkChild_t at the top of the binding source. Text-returning getters go through two more helpers: textGetter8, and textGetter16, which also takes a lengthPlusOne flag. So each operation states its function name and its type in a different place from its body. Nothing ties a name string to the type it gets cast to, and a wrong signature still compiles.

The real need is one source of truth for the library's functions. I want a table, pdf/litepdf_functions.h, where each library function appears once with its name and type. The binding then refers to entries of that table instead of strings and aliases. In the class this becomes three private templates. resolve<F>() returns F::type by looking up the name through GetProc. A nested Call<F> wraps one operation of the common pattern, and op<F>() creates it. Call is only declared in the header and defined beside the operations, so the header stays light. With these in place, proc, textGetter8, textGetter16 and the whole alias block can go. I prefer this to keeping proc and adding more aliases, because the aliases are exactly what can drift. A per-method macro would hide the types rather than tie them to the table.

I am also regrouping the declarations. The header's own comment will say the operations follow the table one for one. The thirteen that signing calls come first under their own heading: LoadFromFile, GetSignatureCount, SetSignatureSize, CreateSignature, the four SetSignature setters, AddSignerPFX, SaveToFileWithSign, both manual-signing saves, and Close. Each of these leaves its old spot. The signatures stay character for character the same, so callers like MPdfSigner::PrepareSignature do not notice. While here I drop MPdfSigner::SignToFile, which only forwarded to SignToFileEx with page 0 and an empty rectangle. I also move localNow into the signer source's anonymous namespace, since nothing outside should need it. Its other users still need checking before that compiles everywhere.

There are edge cases. Some functions in the table, namely the drawing, resource, bookmark and embedded-file ones, are not exported by our library. Their lookup must keep failing the same way any missing function does, through GetProc and the existing error reporting, not at compile or load time. The text getters differ in whether the reported length includes the terminator, which is what lengthPlusOne captured. Call has to keep that distinction for the 16-bit getters, or names will come back truncated or with a stray NUL. SaveToData and the signing data variants use the two-pass size query with a bool return, and that must still pass through unchanged. The error context string handed to prepare and checkAPICall should still name the operation.

The binding source needs the new include of the table plus a few standard headers. Inside the library context some appearance and update-writer code is being reworked at the same time. That is a separate concern, but buildUpdate now returns a SigningUpdate, so the signing calls must still line up with it.

Tests should pin down that the signing path produces the same signed output as before, including manual signing to file and to data. Each unexported function should still report a failed lookup with the same error code. A 16-bit text getter should return the full string with no trailing terminator.